In a PDF printed from a report, titles and information lines in Arabic can lose their letters from the PDF's text layer, for example when copied out or read with pdftotext, on a desktop where the Noto fonts are installed. Every character of a title in any script should be in the PDF's text, whatever fonts the machine has. That way the printed document stays searchable and can be copied from.

QtFont builds the QFont from the spec's single family, with "Arial" as the default, and leaves every character that family lacks to the system's fallback. On a desktop with Noto, Arabic falls to a Noto Arabic face. The PDF writer recovers each glyph's character through the face's character map. Noto's Arabic faces map none of the shaped letters there, so the text layer loses them. DejaVu Sans does map its shaped Arabic forms, as presentation forms. So I put it second in setFamilies, ahead of whatever the system would pick. A normalized (NFKC) read-back then equals the original letters.

setFamilies wants real family names, and "Arial" is only a system alias for Liberation Sans, which Qt's list of families does not hold. So I resolve each name through QFontInfo once, caching the result behind a mutex because fonts may be built off the GUI thread. Because the font now has several families, the painter's italic check (lacksCharacters) should look at each of the font's own families through QRawFont. It should not use QFontMetricsF, since that counts the system's fallback faces. Tests should run titles in Arabic, Hebrew, Devanagari, Latin, Greek and Cyrillic under the tests' fonts and again with Noto. Devanagari stays an expected failure: a conjunct's glyph is in no character map, and a vowel sign drawn before its consonant reads back first. The window-layout test should also rerun with Noto Sans as the interface face.